The node tests cover CNodeImpl and CNodeMap but say nothing about CCategory, so category behaviour that users rely on is unchecked. That behaviour includes the order of a category's members, the text GetInfo returns, how that text is cut when a name is long, and the access mode a category takes from its members. A regression in any of these would go unnoticed. I want tests that pin all of this down. I also want the node property lists in these tests written in the shorter one-string form the other test files use, so they are easier to read.

The node test file builds maps with TestNodeMap and checks access modes, callbacks, dependants, cachability and dumps. The only category type it uses is the helper TestCategory. The real CCategory is never built, so nothing checks its child order, its info text or its access mode. Property lists are written as brace-initialised pairs such as {{"pFeature", "A"}, {"pFeature", "S"}}. Other test files already use the Props helper with a "key=value;key=value" string. I will switch this file to Props too, and include Category.h and Integer.h so I can build real CCategory and CInteger nodes.

For access mode, the cheapest check reuses the existing presence/enabled loop. I will add a CCategory "Group" whose only pFeature is the CNodeImpl "Child", and record node, parent and group modes in each round. Child is NP whenever Present is 0, so Group must be NP then, and RO in every other round. That gives the sequence NP×6, then NE, RO, RO, then RO for the last six. I will collect the modes into a single Modes vector so the whole table fails as one readable comparison.

For membership, GetChildren must return members in the order the properties were given, and pCategory must count alongside pFeature. Root lists C, then Sub through pCategory, then A and B, so the expected list is {&c, &sub, &a, &b}. Because the map is linked from Root, member A should report both Root and Sub among its dependants. Root's access mode should be RO. The info text has the form "Category ::" + name + " :\n  containing N features". I will check it for 4, 1 and 0 members, the last on a category with no properties at all.

Truncation is where off-by-one bugs hide, so I want names that sit exactly on the boundary. The prefix is 11 characters, and " :\n  containing 0 features" makes a 213-character name come out at exactly 250. That text must come back whole. A 236-character name brings the text up to " :" to 249 characters, and the cut must land after the next character followed by "[...]". A 237-character name puts the 250th character at the end of " :". A 300-character name is cut in the middle of the name, at 239 name characters. So the rule is: text longer than 250 is cut to 250 and "[...]" is appended. The four cases pin the limit from both sides and check that the cut ignores where the name ends.

While here, I will tidy CyclicDumpsAndOrphansRaise. It currently loops over an array and compares prefixes one at a time. It reads better to gather the four 13-character prefixes and compare them against four copies of "LogicalError:" in one expectation, so a failure shows every case at once.

The other conversions to Props are mechanical and must not change meaning. Repeated keys such as several pFeature entries in one string have to stay in order, since child order depends on it. Values containing '=' or ';' would break the string form, but none of these do. The register, value-node and smart-feature tests get the same rewrite. The FeatureID and large float constants there are probably cleanest built by string concatenation.